When a user uploads the program's own built-in sketch to the board, and the computer has no tools at all, the job stops with "tools missing". It also tells them they need the Arduino IDE. That advice is wrong. The program can build that sketch's image itself, so only avrdude is needed for the upload. Users who follow the advice install a whole IDE they don't need, and they may still be puzzled about what is actually missing. The notice should name only avrdude in this case. A regression test should keep it that way.

Right now, when tools are missing, BoardJob::Start sets needsArduinoIde_ whenever kBoardImage is on and the goal is anything other than Goal::Check. If that flag is set, it adds kNeedsArduinoIde ahead of the package advice. It then finishes with Result::ToolsMissing. The condition never considers whether the sketch is one the program can produce the image for. The `imaged` value already records that. So an upload of the program's own sketch on a bare machine still gets the Arduino IDE notice, even though no compiler would be run. I plan to add `!imaged` to the condition, with a short comment saying that an imaged sketch needs only avrdude. I considered dropping the IDE notice for every upload, but that is too broad. The edited-driver case really does need a compiler and should keep the advice.

The test side is the parameterised UploadFailure suite. FailureCase currently has a bool onlyAvrdude that points AWARD_BANNER_TOOL_PATH at the ToolsOfOnlyAvrdude directory. A bool can't express "no tools at all". So I'll turn it into a three-way tools setting: all, only avrdude, or none. "None" means setting AWARD_BANNER_TOOL_PATH to an empty value. I'll assume an empty value makes the tool lookup find nothing, but that needs a check in the lookup code. The existing EditedDriverWithoutCompiler row moves over to the only-avrdude setting without changing its meaning.

Checking that "avrdude" appears in the notices isn't enough, because the old, wrong output probably names avrdude too. The real regression is the extra IDE sentence. So I'll add an optional notSaying string to FailureCase. When it is set, the test asserts that the joined notices do not contain it. Rows that leave it null behave as before.

The new row, OwnSketchWithoutAvrdude, uses the program's own sketch (the `false` sketch flag) with no tools. It should end in ToolsMissing, say "avrdude", not say "Arduino IDE", and never reach the upload. The suite's existing checks for Succeeded() being false and for wrote matching reachesUpload also apply to it. That confirms the job refuses before writing anything.